Two problems in the atomic-save code hurt real users. First, the start-up sweep deletes every file in a folder whose name merely looks like a save's temporary file, such as "memo.txt.tmp2024ab". That includes the user's own files that the program never wrote. The sweep should remove only leftovers of files the program itself saves in that folder, named one by one or by extension. Second, on file systems that cannot sync a folder (SMB, some Ceph mounts, gocryptfs), or in folders the user may write but not read, every save reports failure even though the file has landed. Those cases should succeed, while real disk errors are still reported. Callers that commit several files should also be able to sync each folder once, at the end.

Today `RemoveEndedSaves(folder)` lists every name of a save's temporary form (target, ".tmp", six random characters) and removes each one that no process holds locked. It has no idea which files the caller actually saves there. So a user's "notes.tmpABCDEF" or "prices.csv.tmp2024ab" fits the pattern and gets deleted at start-up. The sweep needs a list of targets from the caller. A target is either a whole name like "Tessaro.ini" or an extension with a leading dot like ".dat". The part of the temp name before the tail has to equal a named target, or end with an extension that has at least one character before it. With that rule, ".txt.tmpAb12Cd" stays, because it is a bare extension with no name. "a.txt.bak.tmpAb12Cd" and "xa.txt.tmpAb12Cd" stay when only "a.txt" is named. I can reuse the existing tail length from `IsTemp` to slice the target off.

The second problem is in `SyncFolderOf`. It returns false when the folder cannot be opened or `fsync` on it fails. At that point the rename has already happened. So on a file system that answers EINVAL or ENOTSUP, every save is reported as failed while the new file sits on disk. The same happens for a write-only folder, where `open` fails with EACCES. I want a narrow list of "cannot sync folders" answers that count as success: EINVAL, ENOTSUP/EOPNOTSUPP, ENOSYS, EACCES and EPERM. This matches how SQLite treats folder syncs. I don't want to ignore every error, because then EIO, ENOSPC and EDQUOT would vanish and a failing disk would look healthy. I'll split a folder-level sync from the path-level one so a later batch sync can reuse it.

Writers that commit several files want to rename each one and sync each folder only once. I plan a commit that records its folder in a collection, plus a `Sync` on that collection that returns the combined answer. The folder to record is the one that actually took the name. For a target reached through a symlink, that is the folder the link leads to, not the link's own folder. Each distinct folder is synced exactly once.

The test's fsync interposer (dlsym with RTLD_NEXT plus a global inode list) now has to do more. It must inject an answer for folder syncs and be usable from more than one test, so I'll move it into a shared helper, `FolderSyncs`. It is constructed with the errno to answer, 0 meaning pass the call through to the system. It counts syncs per folder path.

The tests need to pin down the following. For each answer, rename, link, save, new file and a held save each sync the folder exactly once, and each returns true unless the answer is a real error. Every file lands either way, and a link still never replaces a file. A write-only folder must take saves, renames, links and new files. That test has to run in a forked child, and when the tests run as root the child drops to uid 65534, since root can read any folder. The deferred sync must do nothing until `Sync`, then sync both the folder and the symlink's target folder once each, and return false only for EIO. The sweep test should cover named files, an extension, a locked save that survives both passes (so the lock stays open across them), and the lookalike names that stay.

Every existing caller of `RemoveEndedSaves` now has to pass its targets. That is probably the start-up code, for the settings file and the profile's file extensions, and it needs a look. The header comments for `WriteFileAtomic` and the sweep should say what "synced" and "ours" now mean.